Encoding text for XML with safeXMLStringEncode does not keep an unpaired UTF-16 surrogate as its own value, so such characters cannot be recovered from the output. Each code point, lone surrogates included, should be emitted as its own numeric character reference.

safeXMLStringEncode currently converts the whole string with toUcs4() and escapes each resulting code as "&#N;" whenever it is below 32, above 127, or one of the quote, less-than, greater-than or ampersand characters. Valid surrogate pairs come through as single supplementary code points, but toUcs4() probably does not return an unpaired surrogate as its own value. That conversion is the step that loses it. It also builds a temporary list for every call.

I'll walk the QString directly instead. When a high surrogate is immediately followed by a low surrogate, I combine them with QChar::surrogateToUcs4 and skip the second unit. Any other unit, including a lone high or low surrogate at the end or middle, is treated as its own code point, so it is escaped with its own number. QString::number gets an explicit uint cast of the char32_t code. Tests should cover a valid pair producing one reference, a lone high surrogate at the string end, a lone low surrogate, and plain ASCII staying unchanged.